Today quotes can only be downloaded by pressing Get Quotes in the window. Users want to fetch and store a portfolio's quotes from the command line, from the usual source or a named one, without a window. They need a per-symbol account of what happened and an exit status that scripts can rely on.

Today CommandContext gives a command the parser, the output device and the user's locale. Errors that end a command are thrown and written by RunCommand. The two existing commands, report and export-history, either finish or fail as a whole, so they never need a second stream. A quote download is different: one symbol can be refused while the rest are stored. The command has to go on, write its per-symbol lines to Out, and still tell once on the error stream what stopped the download. Throwing would lose the lines that were stored, so I am adding an Err device to the context. RunCommand already holds err and can pass it in.

I am also declaring GetQuotesCommand beside the other commands. Elsewhere I register it with a --source option, extend the help text and exit statuses, and put the process helpers for tests in a shared file. Tests should pin the status codes. Every symbol stored or unchanged gives Done. A mix gives Partly. Nothing kept, together with a stop or nothing received at all, gives NothingDone. They should also check that the help text lists the new usage.